The command-line tool cannot convert subtitle text between Simplified and Traditional Chinese. It should have a `chinese` subcommand that takes a conversion such as `s2twp` or `t2s` and works the way the other subcommands do. That includes editing files in place with `-i` and leaving the time lines as they are.

The registry in this file declares each subcommand with `extern const Subcommand` and lists pointers to them in the static vector that `Subcommands()` returns. Dispatch and help probably walk that vector, so a new command that is defined in its own file is unreachable until it is declared and listed here. I declare `kChineseCommand`, with a comment naming chinesecommand.cpp the way the neighbouring declarations name their files, and append it after `kShotsCommand`. Putting it last leaves the order of the existing entries unchanged, in case the help output follows that order. I also change the column spacing of the initializer rows so their first three columns line up, though `&kSplitCommand` now sits one column left of `&kFixCommand` and `&kChineseCommand`.

The conversion itself belongs in the new command file, and the help text and argument handling there still need a look. The CLI tests should check that `chinese s2twp -i zh.srt` rewrites the file into Taiwan Traditional and keeps an odd time line like `0:0:1,5` exactly as written. They should also cover `t2s` under a GBK locale, which the test cases' new per-case `locale` field supports.